When the link to the database server drops while a statement runs on its own, the statement is repeated automatically after reconnecting. If the server had already carried it out, an insert or update lands twice. A loss found before the statement reaches the server should still be retried transparently. A loss after it was sent should not be repeated, and the user should be told to check the data before trying again.

Today `Statement::execute` calls `prepareHandle` when the generation changed, then `executeOnce`. On any connection-lost `DbError` outside an explicit transaction, it reconnects, prepares again and runs `executeOnce` a second time. That retry does not know whether the failure happened in `buildInput` or in starting the statement's own transaction, or whether it came after the statement was handed to `openCursor`/execute. In the second case the server may have done the work and committed its autocommit transaction, so a blind rerun can double the write. Preparing also sits outside the try, so a loss there is never retried.

I'll have `executeOnce` report through a `bool &sent` flag set just before the server call. `execute` becomes a loop that runs at most twice. Preparing moves inside the try. If `sent` is true, it throws `DbError::linkLostAfterSending(e)`, and the next statement attaches again. If it is false and this is the first pass, it reconnects and loops. On the second pass the error goes out unchanged. Inside an explicit transaction the loss is still rethrown as is. The header declaration of `executeOnce` needs the new parameter. Tests should check three things: a loss before sending retries exactly once, a loss after sending raises the "may have been done" error without a rerun, and a second consecutive loss is not retried forever.